With a Russian locale, several tool failures still come out partly in English. A file too large for its reader, a missing file, a folder given where a file is expected, a report that is cut short, ends early or has an unexpected line, and reports whose figures disagree all carry English wording inside an otherwise Russian message. The file-kind phrases such as "a test script" or "a question bank" are English too. Every message of these kinds should be fully translated, and the language test should cover each one so that untranslated wording cannot come back.

Today the low-level reading code describes a problem with a ReadProblem whose reason is a plain std::string written in English. FailOnRead takes that reason through QString::fromStdString and puts it inside a translated frame, "tirvald-tool: cannot read %1: %2" or a diagnostic. Only the frame gets translated, so the part that says what actually went wrong stays English. The same holds for the kind of file: ReadWholeFile passes a std::string_view such as "a test script" or "a question bank" down to InputFile, and that phrase ends up in the limit and wrong-kind messages as it is.

The fix is to stop carrying finished English sentences out of the reader. ReadWholeFile will take a FileKind value, and ReadProblem will expose its failure through Failure(). The words are then built at the tool layer by a ReadProblemText function in the i18n FileWords header, where QCoreApplication::translate can reach them. I could instead wrap the existing strings in translate at the throw site, but a translation lookup keyed on text assembled at run time does not work. The reader should also not depend on the translation machinery. An enum for the kind also keeps every call site on a fixed set of names: pack, the script input, import, export and the editor's recovery and save-and-pack paths. These all have to change from string literals to FileKind::TestScript or FileKind::QuestionBank.

The report parser's own complaints (truncated line, early end, unexpected line, counts that disagree) probably go through the same kind of English reason string. They need the same treatment. Whatever the reading and report code produce has to reach the user only through translated text.

The test to extend is RussianLocaleLeavesNoEnglishMessage. It runs each case once in English and once under ru_RU.UTF-8 and checks the Russian output. I need inputs that trigger each failure. For the size limit I create big.txt with QFile::resize to 2 GiB. On most filesystems that gives a sparse file, so it costs no real space. It should exceed every reader's limit, kReadableScriptLimit and kScrambledFileLimit alike, though I still need to confirm that each limit is below that size. That file serves pack, check, report and import. For damaged reports I take a real detailed report, full1.txt, which the program writes. I drop its last byte to cut a line, keep only its first line for an early end, and replace line index 4 with "x\r" for an unexpected line. For disagreeing figures I bump "2\r" to "3\r" on that same line, so more questions are claimed than there are question blocks. This leans on the report using CRLF endings and on that line holding the count, which I should check against the report writer.

Edge cases: "check --plain missing.txt" and "check ." cover the missing file and the folder. The disagreeing figures need to go through both results and stats, since each probably checks the counts on its own path. Results writes to t.csv so that the refusal is about the input, not the output. The sparse file must be made with an ASSERT, so a filesystem that refuses a 2 GiB resize fails loudly rather than quietly skipping the size cases.

The test then pins down that every one of these failures, under a Russian locale, leaves no English message. That includes the kind names and the size and parse reasons, not just the frame around them. With the English run beside it, each new case also shows that it really fails where it is meant to.